The message dialog's Pocket PC layout table is a bare row of seventeen numbers, so nobody can tell which value is the OK button's x or the footer's y without counting against the struct. Make each value readable by field, with the layout itself left exactly as it is.

UIMessage::kPocketPc fills its Layout by position. Sixteen integers and one rectangle sit on a single line, and nearly all of them are small coordinates and sizes. Swapping two neighbours such as okX and cancelX, or footOkX and footCancelX, would still compile and just put a button in the wrong place. The other layout tables I am touching move to designated initializers, so I am doing the same here: each value gets its member name, from width through footButtonsY.

Designated initializers have to follow the order the members are declared in. I need to check that the names and their order match the declared Layout struct. If I get the order wrong the compiler rejects it, so that part checks itself. If I use the wrong name, it fails to build. The values must be copied exactly, for example status {93, 36, 136, 48} and buttonsY 96, because the dialog's geometry must not change. A test or a visual check should confirm that the dialog still draws the same.